The demo image generator only writes a few generic panel images, such as the field panel. The game's own interface pieces (the status strip, the message box, picture frames and a bar's gauge) have no images, so the demo cannot skin them. Generate images for these too.

Right now main writes a series of PNGs into images/GuiImages/demo through Write, each built with Panel from a width, height, two fill colours and a border colour. The last one is field.png at 32 by 20, and the function then returns 0 if every write succeeded and 1 otherwise. The game's status strip, message box, picture frames and bar gauge probably look up their own images in the same folder, so they fall back or render without a skin. I'll add four more Write calls in the same style, each folded into ok so that any failure still gives a non-zero exit. Sizes: status 64 by 68, message and picture 64 by 64, gauge a thin 64 by 16. Status and message are slightly translucent (alpha 235 and 245). The message box gets a brown border instead of dark so it stands out.

Keeping the Panel helper avoids adding new drawing code. The file names have to match whatever the game's interface definitions reference, and I still need to check those names before settling them. A test should confirm the four files exist with exactly these dimensions and that the program still exits 0.